The start page's yearly and daily status rules (inactivity, return, visitor to member, school-grade raise) report trouble badly. Each person or step that fails is handled on its own. A failed grade raise gets its own error box in the middle of the run. The user never gets one clear account of how many people the rules missed and why. A large file with thousands of pending changes must also finish without ever waiting on itself. What I want: the run goes on past individual failures, and the user is told once, at the end, how many people were missed and the first reason.

Right now RunStatusEvaluations walks every person inside one transaction. It wraps each rule in TryStep: going inactive, becoming active again, and a visitor becoming a member. It names a person in the reminders only when saveRow manages to store the row. When the school year is over it calls RaiseSchoolGrades. That function runs its own nested transaction, raises every grade of 1 or more, and records the raise day. If that fails it restores the old date when the new one had already been recorded, and immediately shows a critical box built from kGradesNotRaised. saveRow cancels an update it cannot store, but it keeps no note of whom it failed for. None of these paths knows which person a failure belonged to, and nothing adds them up.

What I want is a record that lasts for the whole run. It should hold the set of person ids a rule could not be applied to, the first failure's text, and whether the grade raise had to be undone. Each step for a person goes through an attempt on that record, which logs the failure, notes the person, and lets the loop go on. saveRow takes the id and the record. RaiseSchoolGrades takes the record too, and instead of popping its own message it marks the grades as undone. After the evaluation, reportFailures shows a single critical message. It counts the people ("could not be applied in full to 1 person") and ends with "The reason: " plus the first reason. That way the user is interrupted once, not once per row.

This is enough work that I want the evaluation code out of this file's main body, probably in a separate source file. To make that possible, personName and statusCode leave the anonymous namespace. personName becomes a static member and statusCode a static constexpr member in the class declaration, so any translation unit that implements the class can use them. The kGradesNotRaised wording goes away here; the undone raise is now part of the single report, so that text has to be carried into the report instead. The three evaluation functions come out of this spot in the file and get their new bodies wherever the evaluation now lives.

There are edge cases. A person can fail one rule and pass another. Counting them in a set keeps them at one. A row whose save fails must still be left out of the inactive, active-again and member lists, as it is today. If the commit fails after a recorded raise, the saved date still has to be put back. And if no attempt failed, no message may appear at all.

The second concern is size. With thousands of changed rows, the outer transaction plus the nested raise transaction, and settings writes possibly made through another path, something could end up waiting on a lock this same program holds. The symptom would be a hang rather than an error. I need to check the settings write and the requery paths with that in mind.

Tests should pin down three things. First, the existing locked-person test should now see exactly one critical message, with the count and with "Bob is locked" as the stated reason. Second, a file with 3,000 long-absent active people carrying large comments and 600 visitors should evaluate with a day-long busy timeout and show no message, so any self-wait would show up as a hang. The visitor meetings in that test include a future meeting and two meetings on the same day, which the member rule has to handle sensibly. Third, the benchmark should count how many people each reminder line names, so changes in behaviour show up alongside the timings.